The test helper for one raw TCP exchange with 127.0.0.1 uses POSIX sockets and errno directly. Its tests compare against ECONNRESET and ECONNREFUSED, so they only build and pass where those errno values apply. The tests should check refused and reset connections through the project's own portable socket error codes instead, so they also work on Windows.

Today RawExchange opens a blocking socket, sets SO_RCVTIMEO and SO_SNDTIMEO, calls ::connect and ::recv, and stores errno in RawResponse::error. Tests such as the hostile-answer "reset:50" case expect ECONNRESET, and pull in <cerrno> for that. On Windows the reset and refused codes are 10054 and 10061, not errno values, and the POSIX headers are missing. So I am moving the helper onto the platform sockets layer. It connects without blocking: ConnectSocket, a wait for sendability, then PendingSocketError. Receiving uses ReceiveWithin. Errors are reported as socket_error values.

In this file I drop <cerrno>, include http/socket_error.h, and expect socket_error::kConnectionReset for the reset case. The other tests change the same way. A receive time-out must stay a non-error, as before: count < 0 with kTimedOut leaves error at 0. A clean close sets peer_closed. A test should pin down that a reset gives kConnectionReset and that a closed port gives kConnectionRefused.